The per-instruction path of the emulated CPU is slower than it needs to be. The small memory and addressing helpers are plain inline functions, so the compiler is free to leave some of them as calls inside the opcode handlers. Every instruction also does bookkeeping that only the rarely taken interrupt check needs. We want the common case to compile down to direct RAM accesses with no extra calls and no per-instruction stores, with the same behaviour as today, including NMOS interrupt timing and jam handling.

The memory front end has ReadByte, WriteByte, ReadAt, WriteAt and WriteModifiedAt. Each one first tests whether the address is plain RAM. For reads that means an address minus 2 below 0x7FFE, and for writes below 0xFCFE. Only outside that range do they fall back to the decoded paths. That fast test is worth something only if it sits inside the handler. A plain inline gives no such guarantee, and the handlers are built from a deep stack of templates: Locate, FetchOperand, DataRead/DataWrite, ApplyRead, Modify, StoredValue, SetNZ, Compare, BeforeVideoWrite. The inliner can easily give up partway down. I'm marking the whole chain gnu::always_inline rather than adding flatten on the handlers. That keeps the decision with the helpers, so every caller gets it, and the decoded slow paths stay out of line as real calls.

ZeroPageWord currently does two full ReadByte calls. The first byte of the pointer is always in page zero, but the second can wrap back to 0x00. For pointers 0x02 through 0xFE both bytes are plain RAM, so I'll read them straight from Ram64. Pointers 0x00, 0x01 and 0xFF keep the existing path, which covers the processor port and the wrap from 0xFF to 0x00. A test should check the indirect modes at exactly those pointers.

The per-instruction store of LastOpcode exists only for PollOfLastInstruction. I'll drop it and re-read the opcode at LastInstructionAddress inside the interrupt check. That is cheap and happens off the hot path, and a read there has no side effects. Where LastInstructionAddress gets set still needs checking. EnterInterruptSequence also sets LastOpcode to 0x00 to look like BRK, and ResetSequence sets it to 0x00 to leave a jam. Tests should confirm that interrupts are still refused right after an interrupt entry, after a reset out of a jam, and while in a jam.